When a list closes, the connection keeps its rows so that reopening the same list can skip the read. Today any write the connection makes to a non-quiet table throws every kept set away, even when the list has already taken that write in, for example a record it edited or added itself. Reopening then reads everything again. Kept rows that can show they already reflect what was written should survive such writes. Rows that cannot show this should still be dropped.

Right now KeepRows accepts rows only if ChangeCount() still equals the count the list recorded, and TakeKeptRows removes every entry whose stored Changes differs from the current count. One write on the connection, including the write the list itself just made and took in, therefore makes all kept rows stale. The only signal the base class has is a single counter, so it cannot tell which rows a write touched.

My plan is to have the base class ask the rows themselves. IkqKeptRows gets a virtual StillCurrent(TkqConnectionBase&) that returns false by default, so existing implementations keep today's behaviour. KeepRows accepts rows when the count matches, or when the count differs but StillCurrent says yes. TakeKeptRows keeps an entry whose count matches without asking. When the count differs, it drops the entry if the connection is closed or in a transaction, or if the rows say no. Otherwise it sets the entry's Changes to the current count, so later takes compare against this look and do not ask again. A negative count still drops everything. To let rows answer, the connection exposes WritePosition and RowsWrittenSince. The base versions return -1 and false, and the SQLite connection overrides both. The info view data set probably uses these to compare the writes against the records it took in.

A test should pin down several things. Rows that say they are current are kept and rows that do not are refused. An entry with an unchanged count is not asked again. After a later write, every surviving entry is asked once more, and the stale one is gone.